The menu bar in the program's windows can only be reached with the mouse. Pressing F10 does nothing. The menu captions have no marked letters, so Alt with a letter does not open a menu either. Keyboard-only users, and people used to other Linux desktops, cannot get to Plik, Edycja or Pomoc without a pointer. F10 should open the first menu, and Alt with a menu's first letter should open that menu without typing the letter into the focused text. This should work in every window that shows the bar.

Today createMenuBarWidget builds a QMenuBar for a window over the shared menus. The window also takes each non-menu, non-separator action, so item shortcuts such as Ctrl-combinations already work. Nothing opens the bar itself from the keyboard. The captions carry no ampersand mnemonics, so Qt's built-in Alt handling finds nothing to open. Once a menu is open, QMenuBar already handles the arrows, Return and Escape, so all that is missing is the way in.

I'll add a private static helper, reachByKeyboard, and call it at the end of createMenuBarWidget. It places QShortcuts on the bar with WindowShortcut context. F10 activates the bar's first action. For each menu, Alt plus the upper-cased first letter of its caption activates that menu. I considered adding ampersands to the captions instead, but the captions are shared text and probably appear elsewhere, so I'd rather leave them untouched. A shortcut also consumes the key press, so the letter never reaches a QPlainTextEdit. When two captions share a first letter, only the first gets the shortcut and the arrows reach the other. Empty captions are skipped, and so is any QKeySequence that comes out empty. Opening goes through desktop::guarded and only happens when the bar is visible and the action is enabled. The header comment on createMenuBarWidget needs to mention the new keys.

The test should cover each window that has a bar: winMain, winHelp, winAbout, winPrefs and winNowaWersja. In each, F10 should open FileMenu, Right should step to EditMenu and then PomocMenu, Left twice should come back, and Escape twice should leave no popup. Then F10, Left, Down and Return should open the help window. Finally, Alt+E in the main text area should open Edycja and leave the text unchanged.